The best-arc Lambert selection returns only the winning impulses and drops which arc produced them. Callers that want to report or reuse the chosen arc, meaning its revolution count, branch and prograde or retrograde direction, cannot get it today. They should be able to, without the ranking or results changing.

Today best_lambert_impulses walks the candidate Lambert solutions. For each one whose v1 has no NaN, it computes lambert_impulses and keeps the candidate with the lowest impulse_cost, which is the total or dv1_mag depending on rendezvous. Only the Impulses survive. The LambertSolution that won carries num_revs, path_flag and retrograde, but those fields are thrown away inside the consider lambda. So a caller who wants to know which arc won would have to redo the whole search.

I'll move the search into a new function that returns a small struct holding the impulses plus those three fields, and make best_lambert_impulses a thin wrapper that unwraps it. This keeps every existing caller's signature and behaviour. Adding out-parameters to the old function would be clumsier. The wrapper returns nullopt exactly when the new function does, which is when best_cost never drops below penalty_value. Tests should check that both functions agree, that the reported fields match the minimal-cost arc, and that both return nullopt when every arc is NaN.